With the software renderer, the squares drawn under the pointer and under a piece in the hand come out as solid opaque colour instead of being laid over the scene. The OpenGL path shows a quarter of the square's colour over what lies behind. The software frames should match that: the green or red squares, and the cursor square, should tint the ground or piece beneath them instead of covering it.

Today Queue sends only see-through textured triangles to m_translucent. Everything else goes to m_large or m_normal depending on area and m_zWrite. DrawQueued then takes whatever filler FillerFor(mode) gives. For an untextured triangle that is Solid, which writes flatColour straight into the row. The alpha byte of the vertex diffuse is never looked at, so a placement square with partial alpha paints opaque and can also hide later triangles. The fix has two parts. Any untextured triangle whose diffuse alpha is below 0xFF is queued as translucent, so it is drawn after the scene and does not stand in front of it. In DrawQueued, when mode is 0, the triangle is not a copy and its colour alpha is below full, I set state.alpha and switch the filler to a blending solid fill. It mixes flatColour with the frame pixel per 5-bit channel. An alpha of 0 skips the triangle outright. I key off t.colour rather than adding a flag, since the alpha is already carried there.

The new filler and its Blend555 helper go in the span filler code, along with an alpha field in FillState that defaults to 255. Tests should pin the cursor square at 0x3F alpha over black ground to exactly 0x2108. A held copy over a placed piece should show a red channel of at least 8 there, and pixels away from the square should stay unchanged.